The workshop dialogs, the parts-issue form "Yedek Parça Teslim" among them, each carry their own close-event logic to stop closing while an edit is open. The guard should work the same way in every such form and live in one place, not be rewritten per dialog.

Right now TFormIsDetay derives from QDialog and overrides closeEvent itself. TFormDispoz did the same thing until it moved to DuzenlemeDiyalogu: it checked edit_mod, showed "Değişikliği Saklayın yada İptal Ediniz!", and ignored the event. It was a copy of the same pattern. The base class DuzenlemeDiyalogu in controls/DegisiklikSorusu.h already offers a virtual kapanisSorusu() that returns whether closing may go ahead. So the header now includes that file, derives from DuzenlemeDiyalogu, and declares kapanisSorusu() in place of closeEvent. The other route would be to keep each closeEvent and pull the message into a helper, but then every form still has to remember e->ignore(). A bool hook means forms cannot get the event handling wrong.

In the .cpp I still have to change the base in the constructor initializer. I also rewrite the body as a bool that keeps whatever condition IsDetay uses today, and drop the QCloseEvent include if nothing else needs it. I should check whether the base routes reject()/Escape through the same hook, since the old closeEvent did not cover those. A test should check that closing during an edit keeps the dialog open and shows the message, and that closing with no edit open succeeds.